While a combo box's list is dropped, moving the mouse over its items only highlights them; the selection stays where it was until an item is clicked. Windows behaves differently: the item under the mouse becomes the current selection, so CB_GETCURSEL and the arrow keys follow the pointer, while the edit field keeps its text until an item is actually chosen. A click anywhere except on an item should close the list and put back the selection it had when it dropped. Programs that query the selection during hover, or use the keyboard after hovering, currently see the wrong item.

Today the box keeps a separate `hotItem` alongside `sel`. `Open` seeds it from `sel`, `WM_MOUSEMOVE` updates it whenever the pointer is over a different item, and `Close` clears it. `FillComboView` paints `hotItem`, falling back to `sel`, as the highlighted row. So hovering is purely visual. `sel` and `caret` stay put. A click that lands on no item just calls `Close(hwnd, false)`, and there is nothing to undo because hovering never touched the selection.

The Windows model drives the selection itself from the mouse. The cleanest fix is to drop `hotItem` entirely and have `WM_MOUSEMOVE` set `sel` and `caret` to the hovered item when it differs from `sel`. The view then highlights `sel` whenever the list is dropped. Keeping a parallel hot index and copying it into `sel` later would leave two sources of truth and a window in which CB_GETCURSEL disagrees with what is drawn. Updating `caret` too means that after the pointer leaves, the arrows continue from the last hovered item. The edit field is deliberately left alone on hover. I only call `NoteChange`, not whatever writes the edit text, so the field changes only when an item is chosen through `Select`.

Because hovering now changes `sel`, a click outside the items needs something to restore. I add `droppedSel`, recorded in `Open` where `hotItem` used to be seeded. In `MouseDown`, when `ItemAt` finds no item, I put `sel` back to `droppedSel` before `Close(hwnd, false)`. I also move `caret` back when that value is a real item. If nothing was selected at drop time, `sel` returns to -1. `caret` then keeps the hovered position, so the arrows still start somewhere sensible. That path still sends CBN_SELENDCANCEL through `Close`. A click on an item still goes through `Select`, as before.

Some edge cases need care. A move over the already-selected item must not fire a redundant change, hence the `hot != c->sel` test. Moves that are over no item, such as over the box or outside, leave the selection where the last hover put it rather than snapping back; only a click restores it. Enter and Esc behave as the header says and keep the current selection, which may now be a hovered one. The file's header comment needs updating to describe the hover and outside-click rules.

Tests should show several things. While the list is dropped, moving over an item changes CB_GETCURSEL and leaves the edit text unchanged. The view's highlighted row equals the selection. An arrow key after hovering moves from the hovered item. Clicking on the box or outside restores the selection from before the drop and leaves the edit text unchanged, including when that earlier selection was -1. Clicking an item still commits it and updates the edit field.